When the answer to a save is lost and the user then cancels the edit, the record set only learns "go on" or "stop". A row that the save did store but another workstation has deleted since is handled like a save that never landed: the deleted row can stay on screen as if it still existed. Closing or reopening the set also drops such an edit without settling it first. Cancel should report what actually happened to the save. A row deleted in the meantime should leave the set with a clear message, and the set should never silently drop a save it cannot yet settle.

Right now `settleBeforeCancel` returns a bool. It returns true when the key is written or when the landed row reads as `Nothing` or `Gone`, and false when the save turns out stored or the outcome can't be confirmed. A bool merges outcomes that callers need to tell apart. "Stored" and "unconfirmed" are both false, yet a close has to refuse only the second, since `openStatement` should keep the set as it is while a save is still unsettled. `Gone` shares the true path with `Nothing`. That treats a stored-then-deleted row as never stored, and the cancel probably just reverts the buffer and leaves a row that no longer exists. So I'm returning `EditEnd` instead, with `Unsettled`, `NeverStored`, `DeletedSince` and `Stored`, so `close()` and other callers can act on each case.

For `Gone` I handle it the way a save that finds the row deleted does. I read whether the state is `Insert` before `endEdit()`, because `endEdit()` may change the state. An insert drops the new row. An edit clears the buffer, the modified set and the dirty flag, returns to `Browse` and drops the current row. I then set `kDeletedBeforeCancel` and mark `m_lastConflict` as `Gone`, so the conflict reporting matches the save path. The `Same`/`Changed` branch keeps its current behaviour and only reports `Stored` now. The other failure exits report `Unsettled`.

`post()` has to clear `m_cancelWanted`, because a deliberate save means the edit is no longer being given up, and a wish to cancel left over from earlier must not carry into the next close.

Tests should cover the following. A lost save answer on an insert, then a row deleted remotely, then cancel: the row is gone, the error text is set and the conflict is `Gone`. The same for an edited existing row. An unconfirmed save on close returns `Unsettled`, and a reopen fails with the rows left intact. A successful post after a cancel request does not later act as a cancel.